Two problems in map-view input. Auto-gather still runs for the current unit after it has died or is dying, so a corpse keeps collecting resources from the area around it. It should gather nothing until a living unit is current. Separately, the cursor picking in this file only tracks the map cell under the mouse. It should be replaced by proper cursor-choice logic that the command panel can use.

Today `gather()` returns early only when `autogather` is off. Otherwise it takes `npc[curnpc]` and scans the cells from n.x-16 to n.x+15 and from n.y-16 to n.y+15, whatever the unit's state. A unit in `NPC_DEAD` or `NPC_DYING` therefore keeps gathering. I want a guard right after fetching the record that returns on either state. I check the dying state too, not just dead, because the unit is already out of play during its death animation. A test should put the current unit in each of those states with autogather on and confirm that nothing around it changes. It should also check that a living unit still gathers.

The local `pickcursor()` only sets `selectedwx`, `selectedwy` and `cursoroff` from `pickcell` when `mousey` is at most 399. Its own comment calls it a stopgap until the panel's commands arrive. I am moving cursor choice into a shared module and including `game/cursorchoice.h` here. That keeps one implementation instead of a local copy that would drift. Its call sites, probably in the animation step, still need a look so they call the new routine. The new routine should keep the same behaviour of ignoring clicks below row 399.